Gapless state is process-wide today. Every conversion measures albums into, and carries modulator end states through, two global lists. Tests can only isolate themselves by clearing those lists in set-up and tear-down, which is fragile and wipes state that other tests or callers may depend on. A caller should be able to run a conversion against lists of its own, so that separate callers and tests do not see each other's albums. A caller that does not care should keep today's behaviour and share the process's lists. The conversion tests must be moved to whatever calling form results.

Right now `convert_track` takes source, destination, settings, a progress record, a log callback and an optional `CancelAtStart`, passed as positional arguments. The gapless code keeps `album_cache` and `carried_states` as free, process-wide state. Each list sits under its own mutex, holds at most 8 entries and is reached through free functions like `find_album_measure` and `add_album_measure`. The only way to reset them is `clear_gapless_lists()`, which the gapless fixture calls in `SetUp` and `TearDown`. Because the state is global, a test cannot check what one conversion measured without resetting everyone's lists.

The fix is to turn the two lists into a non-copyable `GaplessLists` object. The process keeps one of these, reached through `process_gapless_lists()`. A conversion then needs to know which object to use, and adding a seventh positional parameter to `convert_track` would make it worse. So I'll bundle the inputs into a `TrackJob` with designated initialisers. Its `gapless_lists` reference defaults to the process object, and `cancel_at_start` becomes a field. That keeps the CLI call in `convert_with_progress` simple: it names no lists and behaves as before. I expect this to need a header so the gapless code can include the job type without including `convert.h`.

In this test file, the fixture's `convert_from` builds a job through a new `job()` helper. The helper carries the cancel-after logging lambda and a fixture-owned `GaplessLists lists_`, so every test here measures into its own lists. The cancel-at-start test builds the job first, sets `cancel_at_start = CancelAtStart::Keep` on it, then converts. The dither-seed test used to call `convert_track` with an empty log lambda. It now goes through `convert_from`, which also records lines, and that should be harmless there. The gapless fixture drops its clear calls. It holds its lists in a `unique_ptr`, and `forget_albums()` replaces them where the loudest-track loop used to clear.

A test should pin two things down. A job with its own lists grows only those lists, and the process cache size stays unchanged. A job that names no lists binds `gapless_lists` to `process_gapless_lists()` by address and grows the process cache by one while the job's lists stay at one. The test compares against the process cache size taken beforehand, since other tests may already have filled the process lists.